Every time the check list is re-rendered from its model, each row's text is rewritten, even when it hasn't changed. This causes needless repaints and flicker in the list view, and it may disturb its state. Rows whose displayed text already matches the model should be left untouched. Rows whose text differs should still be updated.

Right now RenderCheckList converts each model item to UTF-16 and always sends LVM_SETITEMTEXTW for that row. A row whose label is already correct still gets a text update, which probably triggers a redraw per item on every render. The check-state sync just below already avoids this: it compares ListView_GetCheckState with model.Checked and only calls ListView_SetCheckState on a mismatch. I want the text to follow the same compare-then-set pattern.

So I first read the current text with LVM_GETITEMTEXTW into a zero-filled buffer sized name.size() + 2, with cchTextMax set to match. I compare only up to the first null, so the buffer padding never counts. The extra room also matters: a longer stored label gets cut off and still differs from name rather than appearing equal. If the text differs, I point pszText back at name and set it. A test should check that equal text sends no set, while changed, longer or shorter text does update the row.